The Wi-Fi settings window has an Enterprise button, but nothing opens an Enterprise settings window. Users who pick 802.1x need that window to choose an EAP method and enter the identity, password and certificates. What they accept there should then show in the main form's WPA authentication and be carried into the saved record.

CWiFiSettings splits its handlers across several sources, and each source maps its own through a map...Handlers() member called from the constructor. Right now those are the port section, read, security and save handlers. Nothing handles the Enterprise control. I'll follow the same pattern with a new enterprise source that declares mapEnterpriseHandlers, onEnterprise and showEnterpriseChoice, and I'll call it from the constructor after mapSaveHandlers. The class comment needs a line about the new source. I'd rather do this than fold it into the security handlers, which are already their own unit. Dialog 163 also needs registering among the built-in forms. The form fill has to map enterprise WPA types 3 and 4 to their own auth entries when an EAP method is set, the same way Accept does.

Tests should cover a QUATECH record with LEAP over WPA. The window should open on "WPA-LEAP", with the identity cut to 32 characters and the password masked. Switching to PEAP should select "WPA2-ENT" and show the CA certificate. Accepting should leave "WPA2-ENT" in the main form, and the save should store the EAP choice.